The media tests spell out MediaKind:: in front of every kind, in every case table and assertion. The prefix repeats what the table's type already says, makes the rows long, and pushes the test data (names, markers, expected kinds) out of easy reading. The tests should name the kinds plainly, and their behaviour should stay exactly as it is.

In the ASF intake test, each row of the cases table carries a file name, the marker written to it (or none), and the expected kind. Every row repeats MediaKind:: before MovieAsfMarked, MovieAsf or MovieAvi. The path, copier and preview tests have the same noise, and in the path and preview tests it even forces tables to wrap at two pairs or one row per line. Since the project builds these tests as C++20, I can write using enum MediaKind once in the anonymous namespace, after the opening of aw, and then use the bare enumerators. I prefer this to per-enumerator using-declarations or local aliases, because those would need upkeep every time a kind is added.

I have to check that no name in the anonymous namespace, such as a helper, clashes with an enumerator like Audio or Unsupported. Apart from dropping the prefix, the tables keep the same values, so the expected results don't change. That includes the tuple in the intake test, which is still declared as std::tuple<const char*, const char*, MediaKind>. No new test is needed. If the suites still compile and pass, the change is a pure rename at the point of use.